After a network stall, a human client's inputs pile up in the room's queue, and the room never catches up. The client keeps sending one input per tick, the room applies one per tick, so the backlog from the stall stays in the queue as permanent input delay for the rest of the session. A client whose clock runs slightly fast ends up the same way.

The backlog should drain within about a second. The fix must not let any client apply inputs faster than real time, beyond the credit it has legitimately saved. Bots should behave as they do now.

Today `tick1` handles every slot the same way. It adds one credit, capped at `kCreditMax`, which is 30. It trims the queue down to `kInputKeep`, which keeps the newest 64. Then it pops and applies inputs while the credit is at least one. This works for a burst after a quiet spell, because saved credit pays for it. It fails for a steady backlog. A client at full rate earns exactly one credit per tick and spends it on one input. So a queue that got long during a stall stays that long, and every input waits behind it. The acknowledgement in `lastSeq` lags by the same amount.

Simply raising the credit cap is not the answer: it would let a client run faster than real time for longer, and the credit exists to stop that. Shrinking `kInputKeep` is not the answer either. It would cut legitimate bursts that the credit could have covered, and it would still leave a permanent delay of whatever size is kept. Flushing the whole queue at once is also wrong, because it throws away a lot of input in one jump.

What I want is to tell a one-off burst from a queue that stays backed up from tick to tick. I will give each `Slot` a `backlog` flag. It records whether inputs were still queued after that slot's turn on the previous tick. Human slots move into a new `Room::applyHumanInputs`. This function applies inputs within the credit as before. Then, if the previous tick was already backed up and inputs remain, it pops the oldest one without applying it. It still updates `lastSeq`, so the client sees that input acknowledged. Finally it sets the flag from what is left in the queue. This drains about one extra input per tick, so a backlog of 40 is gone in about 40 ticks. Because dropped inputs are never applied and spend no credit, no client gets extra simulation.

Bots keep the existing inline loop, since their inputs are generated each tick and never back up. A burst after idling still passes through on saved credit, because the flag is only set after one tick has ended with leftovers. The new field needs to start out false. I still need to check that slot reset and joining clear it, probably by zeroing the slot.

The tests should pin down two things. The first is the stall case: a client running at full rate, then 180 inputs arriving with no tick, then one input per tick again. The queue should fall to at most one within 60 ticks, and `lastSeq` should end within one of the newest seq. The second is the speed limit. I will estimate applied inputs per tick from the change in `credit`. Over any 120-tick window, a client sending two or five inputs per tick, with or without idle time first, should apply no more than 120 plus the 30 saved credits. The final window should apply at most 121.